The server's default font description is cached for only one display at a time. Switching between displays queries it again and again, and each earlier description is never freed. None of them is freed when its connection closes. Each display should keep its own description, asked for once and released with the connection, together with anything noted on it.

Today server_default_font keeps a function-local static pair, cachedFor and cached. It queries with XQueryFont whenever the display differs from the remembered one. Alternating between two displays therefore sends a query every time and drops the previous XFontStruct. Closing a display frees nothing. A later connection that happens to land at the same address could be handed the old pointer. The encoding note that encoding_of hangs on a font's ext_data, with its own calloc and a no-op free_private, also probably belongs in shared note helpers rather than being built by hand here.

I will note the description on the display itself, using a free callback, so Xlib drops it when the connection closes. That callback has no font to close, only memory. XFreeFontInfo reads the font's notes while it frees the description, so I keep hold of the note list and free it afterwards. The test needs a C.UTF-8 locale and two connections. It checks that the descriptions are distinct but of equal height. It puts an encoding note on one and closes that display, which must go cleanly. It then checks that asking again on the other returns the same pointer without NextRequest advancing.